Include order and line wrapping in the widget sources are inconsistent. "widgets/drop_formats.h" sits above the base headers, <QDir> is split off into its own block, and one drag-distance condition wraps awkwardly. The wanted outcome is one consistent, alphabetical include order and uniform wrapping, so diffs stay small and the style is predictable.

In the file list box source, the project includes are out of alphabetical order: "widgets/drop_formats.h" comes before "base/file_names.h" and "base/folder_listing.h". <QDir> sits alone in a block after <QStyledItemDelegate> when it belongs among the other Qt headers. In mouseMoveEvent, the farEnough expression breaks before ">=" in a way the rest of the code base doesn't follow. The same drift shows up elsewhere: in the list box, the main window, the mpv engine and some tests. So I'm treating it as one project-wide formatting pass, probably driven by a shared formatter configuration, not a hand fix to this one file.

Nothing here changes behaviour. The drag still arms only when the pointer's Manhattan distance from pressedAt_ reaches QApplication::startDragDistance(), and the set of includes stays the same. I'm only reordering includes and rewrapping the condition. No test is needed beyond the existing suite building and passing, and the formatter should report no further changes.